While a replay is shown, the main menu offers only Resume, Options and Quit, so there is no way to get out of the replay except by quitting. Viewers need a way to leave a replay. A replay picked from the Replays list should lead back to that list. A replay started from the command line should close its menu and go on to a fresh game for the one person at this machine.

Today the replay's main menu is built with Forfeit left out when replayMenus is set, and nothing takes its place. When the replay ends, the viewer gets a held "Replay over" notice and nothing to act on. I want a "Leave replay" item in Forfeit's slot, and I want fire at the replay's end to do the same thing. So the header declares one entry, LeaveReplay(int), in the form of the other menu actions, so that it can be put on a menu item. It also declares a flag, replayLeavesToList, next to replayMenus.

The flag is better than having LeaveReplay guess its origin. ReplayShow knows whether the replay was asked for in the menus, so it sets the flag when it begins. LeaveReplay asks the net side to leave. Then it either closes the menu or reopens the Replays list with ShowReplays. A test should pin the menu labels down as Resume, Leave replay, Options and Quit.